Every stored read repeats its command as a text column, although the command nearly always goes together with the same request text. Request texts are already kept once in a shared table and referenced by id. The command should be stored the same way: each distinct command and request pair kept once, and each read pointing to that pair. Reads loaded back must still carry both the command and the request. Several benches write to the same database, so two of them adding the same pair at once must still end up sharing a single row.

Today the writer keeps request texts in request_texts and looks them up with requestTextId. It checks the committed cache textIds, then pendingTexts for ids added in the open transaction. On a miss it runs an INSERT that does nothing on a conflict over the text, then a SELECT to get the id, and records it as pending. Each read row then binds that id as request_id and binds the command separately into its own column. So the command text is written again for every read. That is the redundancy to remove.

I plan to make the lookup table key on the pair: a requests table with command and text and a unique constraint over both. A read then refers to one row that holds both values. The other way would be a second lookup table for commands with its own id column on reads. That means two lookups, two caches and two joins per read, and it drifts from how the command and request actually travel together. Keying on the pair keeps one lookup, one id and one join, so I use that. The prepared insert becomes a two-value insert with ON CONFLICT (command, text) DO NOTHING, and findText filters on both columns. The other-bench race is handled the same way as before: the unique key keeps one row, and the following SELECT returns whichever id won.

The caches stay as maps from std::string to id, but the key has to cover both fields. I join the command, a newline and the request into one string. A newline is fine as a separator only if commands never contain one. I think commands are short tokens, but I should confirm that, because a command with an embedded newline could collide with a different pair. The function becomes requestId and takes the whole BoardRead. I rename the local in writeBatch to request so it does not shadow the new name. When storing in pendingTexts I move the key in. The comment on textIds and pendingTexts changes to say they are keyed by command and text. Promoting pending ids to committed after a commit, and dropping them on rollback, stays as before.

Outside this file the read layout loses its command column, and kReadColumns drops from 31 to 30. bindRead stops binding the command. selectReadsSql joins requests and adds t.command after the table's columns, and readOfRow reads the command from position kReadColumns. The schema itself, meaning the requests table, the unique index and removing reads.command, probably needs a migration for existing databases that still have request_texts. I need to check where the schema is created and whether old recordings must still load.

One edge case: a read whose command is empty but whose request is not, or the reverse. Each pair is distinct and gets its own row, which is correct. The LEFT JOIN means a read with a missing request row comes back with an empty command as well as an empty request, where before the command survived on its own. That is acceptable only if request_id is always set.

Tests should check the following. Two reads with the same request but different commands get different request ids. Repeated pairs reuse one id, both within a transaction through the pending map and across commits. A round trip through bindRead and readOfRow returns the same command and request. Two writers inserting the same pair at the same time end up with a single row in requests.